When a request must be refused, the server still reads the whole body before it answers. A client can declare a 400 MB body on a route it cannot use, or one larger than the route accepts, and the server reads all of it first. Refusals that the request line and headers already decide should go out at once: 401 for a token that signs nobody in, 403 for a staff member without permission, and 413 for an oversized declared body.

Today the server probably reads the full body into memory and only then passes the request to the route table and the access gate. So a 401 or 403 comes after every declared byte has arrived. The server wants a hook that runs on the head alone. Built from the route table and the gate, it can refuse the request outright or set the body limit for that route. Routes then need their own limits. The media upload route takes a large limit, and bodies beyond 1 MiB go to a file instead of memory. A per-route setting on the route table fits better than one global limit in the server, because only the router knows which route is meant.

The tricky edge is where the token lives. A query token such as _zvr_tok can be checked from the head. With no token in the query, the body might carry one, so the gate cannot refuse for sign-in yet. It can still answer 413 when the declared Content-Length is over the route's limit. The new AccessGate test sends only the head, with Content-Length 419430400, to three targets. The first is the upload route with a token that signs nobody in; it expects the 401 rbacRequired JSON. The second is backup restore with a cashier's token from SignIn; it expects 403 and kRestricted. The third is /api/settings with no token; it expects 413. For each, the test checks that the answer starts with the status line and contains the exact JSON, all within RawRequest's 5000 ms wait, so a server that waits for the body fails the test.